When the program is installed the usual way, with the executable in a bin folder and its data in a separate share folder, opening Help fails because the help page is only looked for beside the executable, or in the current directory when the executable is renamed. Help should still be found in the installed data folder, while a help page next to the executable keeps priority.

Today findHelpFile picks a single directory. That is the executable's parent when the file name equals kExecutableName, and otherwise an empty path, which means the current directory. It tries "Help.htm" and then "Help.html" there and gives up on failure. An installed layout keeps the page under a data folder relative to bin, so nothing ever finds it. I'll move the two-name probe into a small helper, helpFileIn, that takes a folder. First it runs on the existing choice of directory, unchanged, so a local copy still wins. If that finds nothing, it runs again on the executable's parent joined with kDataFolder, made lexically normal so a ".." part resolves cleanly. Without a parent path there is nothing to join, so I return empty early.

Adding the fallback as a second probe avoids reworking the renamed-executable rule. A renamed binary gets the fallback too, because it is based on the real parent path and not on the name check. The test should build a bin folder beside share/thoughtgridcraft holding Help.html. It should confirm that both the real and a renamed executable resolve to that page, and that a Help.html placed in bin takes precedence. kDataFolder itself is defined elsewhere and probably needs adding in a header.